Two keyboard problems in the shop app change things the cashier cannot see or did not mean to change.

First, in the owner's goods grid, hiding the 在售 column with the column chooser does not stop keys from reaching it. With the cursor on that column, Space and then Alt+S can still change whether an article is on sale. The chooser should also be fully usable from the keyboard, and it should never leave the grid with no columns at all.

Second, at the till, F2 followed by a new member's phone number should replace the number already there, so the sale is recorded for that member with their discount.

The scenario runner in this test file drives the real app through X key presses and reads the results back from the shop database. It has no case for either problem. Nothing checks that the goods grid's column chooser can be worked from the keyboard. Nothing checks that a hidden column stops taking keys, or that F2 at the till lets a second member's number replace the first. The grid is getting a chooser that answers arrows, Home, End, Space, Enter and Escape. It is also getting a rule that the last shown column cannot be hidden and a current cell that keeps to shown columns. The till is probably changing so F2 selects the existing number. I want end-to-end proof of both, run with no window manager and under openbox, because a bug about where keys go has to be tested by sending keys.

For the grid, I open the goods page, find 在售 by its caption, and put the current cell on row 2 of that column. I note the article's code and check that on_sale is 1 in the database. I open the chooser with Ctrl+A and expect the keyboard to land on the box named "0". To tell which box has the keys, I use a small helper. It returns the focused check box only when the chooser panel is visible and contains it. A second helper presses a key until a named box has the focus. It is bounded by columnCount plus two presses so that a broken walk fails instead of looping forever. Down walks to 在售 and Space hides it.

After that, the current row should still be 2 and the current column should be a shown one. Escape should close the panel, and the grid should have the keyboard again. Space and Alt+S then go to the grid. The cell's on_sale field must still read 1, and once the status says 已保存 the database must still say 1. If it does not, I log the status text so a failure explains itself.

The same scenario covers the edge cases of the chooser. Home reaches the select-all box, whose caption reads 全部选中 while 在售 is hidden. Space shows every column. A second Space clears them all, but the first column stays visible and becomes current. Its box refuses to be cleared: Space leaves it checked and the column shown. Up goes back to select-all, which shows everything again, and Return closes the list and hands the keyboard back to the grid. A helper that counts the shown columns keeps these checks readable.

For the till, I scan G10002 and press F2. I type 13800138000 and wait for 王丽 in the member label. The keyboard should return to the code field. A second F2 must put the keys in the phone field. Typing 13912345678 and Return must show that number in the label and leave exactly that text in the field, which rules out the digits being appended to the old number. F12 and Return then pay. I expect exactly one new distinct ticket, with the member flag set and member_id equal to the looked-up id. The total must match the price scaled by the discount percentage, rounded to cents with std::round, within half a cent. That needs the cmath header. QCheckBox and QFrame are needed for the chooser probes.

Both scenarios join a new data-driven slot, with one row per scenario and window-manager setting. That slot reuses the existing kiosk runner, and main dispatches the two new scenario names.